The two signature dates on the form, the item 6 conformity date (Text16) and the item 7 approval date (Text17), and the statistics report period on the administration panel can only be typed by hand. People ask for a way to pick these dates from a calendar so they avoid mistyping. The picked date must appear in the format each box already uses: the long form on the form and the short form for the report period. Typing by hand must still work.

Right now Text16 sits alone in row 3 of the conformity signature grid. Text17 sits alone at row 1, column 1 of the approval signer grid. Neither has any picker, so the user has to type a long date such as "March 17, 2011". My plan is a CalendarButton class in ui that is bound to a line edit and to a formatting function. The form uses Dates::longForm and the admin panel uses Dates::shortForm. That way one widget handles both date formats. In this file I add a small helper, withCalendar. It puts the box in a QHBoxLayout with stretch 1, adds the button beside it with tight spacing, and I pass that layout to addLayout in the grid cells that used to take the bare widget. Because the button is built with the box, the caption's buddy and the box's object name stay on the box. The button's own name should probably come from the box name plus "Calendar" so tests can find it. That naming still needs to be confirmed in CalendarButton.

The admin panel needs the same treatment. There the buttons go into a new column 2 of the period grid, next to Text47[11] and Text47[13]. The test should be data-driven across all four boxes. It should check that typed text is kept, and that picking 17 March 2011 writes "March 17, 2011" on the form and Dates::shortForm of that day on the panel.